The graphics system starts the device but builds no shader objects. The code reports that no compiled shader archive is embedded, so while shaders are in use there is nothing to draw with. The library should build its built-in shaders from the embedded basic archive when the device starts and again when it is rebuilt. These are the default vertex/pixel pairs for models 2.0 and 3.0, the untextured and textured pixel-shader families, and the mask-blend shader. They should be released with the device. Tests also need a reliable way to see the start-up order of every step.

Today the start-up table begins with StepStartConstants for the constant store and then opens the handle kinds. No step creates shaders. FindEmbeddedShaderArchive simply returns null. RunStep only calls a layer if a listener is installed for it. Because of that, the sequencing tests have to install a templated Record<N> for every layer just to see the order. That scheme silently depends on the layer count and on the listener slots being free.

I plan to add a StepStartShaders row right after StepStartConstants. It belongs to LayerConstantStore and runs once the device exists, so the constant store is the natural owner of the default sets. It has to run on a rebuild too, not only at first start. I also want a StepReapplyStates row for the constant store so the whole mirror is resent. The shaders come from the basic archive in KvShaderCode.h. They are held in one structure: the two default pairs, 14 untextured and 224 textured pixel shaders, and the mask-blend shader. Accessors return null while shaders are off or when a file is missing from the archive. The header comment has to record the index formulas, 2r + a and 56b + 8r + 4c + 2t + a, because callers compute indices from them. The model-3.0 pair exists only when the device runs it. A missing default file must fail exactly like a refused one and be logged. For the family shaders, a missing file (0) and a device refusal (-1) are reported separately.

For observation I am adding SetDeviceStepObserver. RunStep calls it for every matching row before the layer's own listener. The tests then stop overwriting listeners and see every row whether or not a layer listens. The tests should pin the new start-up order, including both new constant-store rows. They should check that StepStartShaders runs with the device present. With the null device's failShaderAt and its shader queries, they should cover refused shaders, the bound shaders and each object's code.